When saving several projects at once, the status message lists only the bare file names written. If two projects each have a file with the same name, such as two modules both called Module1.bas, the message becomes ambiguous. Identical names should say which project they belong to.

In saveAsked, once the save succeeds, I build the status text by reducing each path in saved.written to QFileInfo::fileName and joining them with commas. That works for one project. With several projects in vbe.VBProjects(), two written paths can share a file name, and the message ends up naming the same file twice with nothing to tell them apart. I want the plain name kept whenever it is unique and a project qualifier added only on collisions, so the usual message stays short.

Matching a path to the project that owns it, and spotting clashes, is a job for a project-naming helper. It probably belongs alongside the other name logic in projectnames.h, so I'll add distinctFileNames(projects, paths) there rather than inline it. The empty-list "Nothing to save" branch stays as it is. A test should cover unique names staying bare, a shared name getting qualified for both projects, and an empty list.